The server context currently bundles the parameter table, the plant list and the user tables, and it keeps broadcast hooks optional, so every caller has to null-check them. Day-change handling should instead receive the plant and parameter tables it needs explicitly. When clients are connected, it should always notify them of the new date. This keeps the context small and removes hidden coupling.

Today OnDateChange takes only the ServerContext. It stores the new server date and calls LoadPlantList(ctx), which probably reads the tables kept inside the context. It then broadcasts "Datum" with kind 3 and a third argument of 0, but only when clients are connected and ctx.sendBroadcast is set. Because the context is moving into base and no longer owns the tables, I am giving OnDateChange a PlantTable and a ParameterTable and passing both to LoadPlantList. ServerApp owns plants_ and params_ and hands them over in its dayChangeCheck hook. I am not reaching them through some other accessor on the context, because the point is that the context stays free of tables.

The broadcast becomes sendBroadcast(text, 3) with no null check. The three-argument form and the optional hook go away. The include changes from app/server_context.h to base/server_context.h. Everything else stays as it is: the invalid-date notice, the same-day early return, the busy guard and the Monday backup. A test should check three things. A date change with one connected client sends exactly one "Datum" broadcast of kind 3. The plant list is reloaded into the tables that were passed in. Calling it a second time on the same day does nothing.